Two test files each carry their own private helper that reads one value from a book file, and the copies have drifted. One opens the file read-only and the other does not, so a test could change the book or create a file it only meant to inspect. Tests should share one helper that always reads without touching the book.

Today the program-launch test keeps an anonymous-namespace valueIn that opens a "peek" SQLite connection with QSQLITE_OPEN_READONLY. The backup test has its own valueIn with the same shape but no read-only option. Both add the "peek" connection, run the query, take the first column of the first row, let the connection handle go out of scope inside an inner scope and then call removeDatabase. I don't want two copies that can drift again. I am moving one definition into the shared test environment source, next to addBillRow, and declaring it in testenv.h beside scalar and execAll. The program-launch test then includes testenv.h instead of defining the helper itself.

I am keeping the read-only option for every caller. A missing path then fails to open instead of creating a file, and the result is an invalid QVariant. The backup test still writes through its separate execIn helper, so it loses nothing. Its callers should probably be checked for any that relied on the helper creating the file. Tests should pin that reading a book leaves its contents unchanged and that a path that does not exist yields an invalid value and creates no file.